When the bridge-filter library beside the executable is present and has safe ownership but cannot actually load in the web process, the host still treats the filter folder as usable. That happens when a dependency does not resolve or the library is not a proper web extension. The web process then only warns, and requests go unfiltered. The host should detect this beforehand and report the reason, so it keeps handling messages itself.

Right now findBridgeFilter builds the folder path beside the executable, then runs unsafeBecause on the folder and then on the library file. An empty problem means the host hands the folder to WebKit. Those checks only look at ownership and permissions. A library with unresolved links, or one missing the web-extension entry point, passes and is used. As the comment I'm adding notes, the web process merely warns when a module fails to load, so the host never learns that nothing is filtering and drops its own message handler.

I'll add a third check, run only when the first two pass. It opens the library with g_module_open in the host using lazy, local binding and looks up webkit_web_extension_initialize_with_user_data, the entry WebKit calls. On failure the problem names the library and carries the g_module_error text, and a missing symbol gets its own message. Doing it in the host is simpler than getting a signal back from the web process. Opening the library here runs its constructors in the host, and lazy binding only catches missing libraries, not every unresolved symbol. That is probably acceptable for a library we ship. The header comment on BridgeFilterPlace needs to mention the new reason. Tests should check that a non-library file and a library lacking the symbol each give a non-empty problem, and that a proper build gives an empty one.